Scanned pages saved as PDF are only pictures, so their text cannot be searched, selected or copied. Each PDF page should be able to carry its recognised words, each with its position on the page, so that a reader can find and select the text over the image.

Today PaginaPdf holds only the JPEG bytes and the page size in inches, so codificarPdf has nothing to put on a page except the stretched picture. To lay invisible text over the image, the page needs its words. I'm giving each word its UTF-8 text and a box in inches measured from the top-left corner, with y going down, the way a recogniser reports it. I'm not using PDF points from the bottom-left: keeping inches matches the page fields already there, and the flip to PDF coordinates can stay inside the encoder. The words go in a vector in reading order, and an empty vector means no text recognition, so pages without OCR behave as before.

Adding a member changes aggregate initialisation. The call in escanear and the brace lists in the PDF tests should pass an explicit {} for palabras, probably to keep missing-initializer warnings quiet. Other places that build PaginaPdf still need a look. The encoder itself still has to draw the words, and a test should check that a reader pulls the text back out with the positions it was given.